The player's option dictionaries (format, codec and scaler options) are written and read on more than one thread with nothing ordering them. The main thread sets them through opt_default, the input thread copies them while it opens a file and its streams, and teardown and Open reset them. A set or reset that lands during an open can corrupt them or crash. Every access needs to be serialized.

Today OpenInput copies FOptions->format_opts() into a local dictionary with av_dict_copy. It then builds the per-stream dictionaries from codec_opts() through StreamInfoOptions. Both run on the input thread and touch FOptions with no lock. The same holds for CodecOptionsForStream in OpenStreamDecoder and the sws_flags read in Open. Meanwhile opt_default, init_opts and uninit_opts change the same dictionaries from the main thread, from ResetPlayer's teardown and from Open's TOptionsReset destructor. So a reader can walk a dictionary while another thread frees or rebuilds it. FTextLock is the existing precedent, but these dictionaries need their own mutex. I use a recursive one, though neither ResetPlayer nor the reset inside Open already holds it when it reaches init_opts.

The lock is held only for the copy or read, never around OpenInputURL or avformat_find_stream_info. Those calls block on I/O and would stall opt_default on the main thread. Each reader takes a private copy under the lock and works on that. Every writer (LoadAVLib, UnloadAVLib, ResetPlayer, opt_default, TOptionsReset) must take the same lock, which means TOptionsReset needs a reference to the mutex. A test should call opt_default repeatedly while files open and close, and should run clean under a thread sanitizer.